The plugin tells hosts it can do "bypass", yet it refuses effSetBypass. A host that trusts that answer may count on the plugin to bypass itself and never bypass it on its own. The answer should be "no", so hosts bypass the instrument themselves. In the same way, builds that make no editor window should not tell the host that there is an editor.

Today canDo lists "bypass" among its yes answers, so effCanDo("bypass") returns 1. But effSetBypass is refused, so the host gets told it can delegate bypass when it can't. The right fix is to answer -1, not to implement a bypass path, because the host already knows how to bypass by itself. Also, the constructor keeps effFlagsHasEditor set even when the build makes no editor window. I'll clear that flag unless VELOSTRIN_EDITOR_WINDOWS is defined, and still construct the editor object because the core uses its state.

In the lifecycle test, the "bypass" entry flips to -1. I also add checks that effSetBypass returns 0 and that effFlagsHasEditor is clear in this build. "Bypass" with a capital letter and the other near-misses should still return -1. The plugin fixture's flags and canDo expectations need the same updates.